The editable database combo box does not respect its field's size. Typing, completion and choosing from the drop-down can all produce a value longer than the column can store, and the too-long text is silently cut on the way in. The combo should behave like the bound text box. It should take no more characters than the field holds, yet still show a longer value that was stored before in full. Completion should offer only the items that fit. Choosing an item that is too long from the list should be refused with an error that names the box, and the stored value should stay as it was.

Today `reload()` just calls `setText(link_.editText())`. The line edit gets no character limit, so typing can run past the column. `commit()` calls `link_.write(currentText())` directly and goes around whatever checks the link applies on entry. The bound line edit already gets its limit from helpers like `limitCharactersShowing`, which caps input but lets a longer stored value show whole. I want the combo to use the same helper in `reload()`, fed by `link_.characterLimit()`. I apply it when there is a positive limit, or when the line edit already carries one, so a stale limit gets updated when the source changes. Commit should go through `link_.enter` so the value passes the same entry path the text box uses.

Capping the line edit has two side effects. First, when the user picks a long item from the list, QComboBox puts it into the capped line edit and it arrives cut. In the `activated` handler I can spot this because `currentText()` differs from `itemText(i)`. When the link can write, I show an error built from `refusalText(labelOf(this), tooLongText(...))`, reload the stored value, and return before marking dirty, committing or emitting `itemChosen`. Second, inline completion would also cut a long item. The completer follows `model()` directly, so I wrap it in a small `QSortFilterProxyModel` subclass that only accepts rows whose `db::characterCount` is within the limit. A limit of zero or less means no filtering. `reload()` keeps the filter's limit in sync, and `setLimit` skips the refilter when the value hasn't changed. I guard on `completer()` being non-null.

Limits have to count characters, not UTF-16 units, so CJK text and surrogate pairs count correctly. That is why the filter uses `db::characterCount`. The refusal needs a label to name the box, so forms that build their labels by hand should probably be switched to buddy labels. The card-operation form already moves to `ui::labelFor` in its personal group.

Tests should pin down four cases. Typing twelve characters into a ten-character field keeps ten, and those ten are posted. Choosing an eleven-character item shows "姓名：…超过了 10 个字", does not emit `itemChosen`, and leaves the stored value as it was. Completion on "王" still completes to a fitting item, while on "一" it leaves just "一" instead of a long item that would be cut. Separately, a form-wide check that no bound box takes more characters than its column holds is worth adding.